The connection driver has no single answer to "where is the connection now". A second Connect is refused by asking whether psftp is running or a key is still being prepared. Whether we are connected is a separate flag. These can disagree. Connect should do nothing while a connection is already starting or open. After every kind of failed start, a new Connect should work again, and the shown connected state should always match the driver's own. The scattered per-login fields should also be easier to see as one group.

Today `Connect` returns early when `FRedirector.Running()` or `FKeyLogin->Preparing()` is true, and `Connected()` reads a bare `FConnected` set only through `SetConnected`. Whether a start is "under way" is therefore inferred from two other objects, and probably has gaps between key preparation ending and psftp running, or after a failure. I want one stage the driver owns, moved by explicit events: Connect, StartFailed, PsftpStarted and PsftpEnded. `Connect` will ask that stage whether it may begin, and `Connected()` will read from it. I prefer this to adding more checks against the redirector and key login, because those answer narrower questions than "is a connection starting".

The hard part is covering every exit. A failed start has to put the stage back so a later Connect is allowed: the key login's `Fail` callback, an exception out of `FKeyLogin->Begin` inside `Connect`, an exception from `FRedirector.Run`, and a redirector that does not end up running. `StartConversation` marks psftp started, and the child-process end marks it ended. `SetConnected` still exists for callers that settle the outcome. It will overwrite the stage outright, and the display part moves into a new `ShowConnection`, which the constructor and the process-end handler call without forcing a stage. I will also gather the pending password, key file, agent flag, wrong-passphrase count, key-refused and password-asked flags into one login struct, and explain `FInConnect` in a comment.

Tests should pin down several cases. A second Connect while starting keeps the first host, user and starting directory. Connect works again after a key-login failure, after `Begin` throws, after psftp fails to start, and after psftp ends. `Connected()` agrees with what the view was told.